The buffer-insertion tool only maximizes slack and ignores how much buffer area a solution uses. Users want to trade area against timing. They want to ask for the cheapest solution meeting a slack target, the best slack within an area budget, or the whole slack-versus-cost frontier. They also want the cost and the frontier in the run report.

Today Options carries only the timing-oriented settings: segments, the JSON path and the output base. RunSummary records times and buffer names but nothing about cost. Buffers now carry an area, with a default of 1, and the checker sums these areas into a cost. The driver therefore needs to accept a cost goal: minimum cost, a slack target, a budget, or "within" some slack of the best. It also needs an optional CSV path for dumping the frontier. I'm keeping the goal in one CostGoal from the new frontier.h instead of scattering separate fields through Options. With only --frontier given, the goal probably defaults to minimum cost.

RunSummary gains the chosen cost, a pointer to the frontier, and the index of the chosen point. The cost stays -1 and the pointer null for runs that are not cost-aware, so the JSON writer can leave those fields out. The pointer must not outlive the frontier it refers to. I still need to check the argument parsing and JSON emission that fill these fields. Tests should compare the frontier against exhaustive_by_cost on small nets, including the degenerate variants such as an empty library.